When the add-on installer can't find a text editor to open a document such as credits.txt, the user only sees a terse "Cannot execute file:: …, 2" box and nothing on the terminal. The box's caption and form should stay as they are. Standard error should also say which editor program was tried, why it failed, and that CORVANE_EDITOR names the editor to use.

Today, when viewDocument cannot start any editor, the only trace is the message box. It reads "Cannot execute file:: <path>, 2", with the path of the last program tried, /usr/bin/gnome-text-editor, and errno 2. A user at a terminal gets no hint that the CORVANE_EDITOR variable exists, so they can't fix it. I want to keep the box exactly as it is, since its caption and "%s, %d" form are what the installer showed before. Alongside it, I'll write one line to standard error: "packinst: cannot start the text editor <path>: no such program; set CORVANE_EDITOR to …". I'll keep it to a single line ending in a newline, matching the one-line reports elsewhere, such as launchpad's "cannot start" messages.

The test needs a machine where no editor can be found. I'll set PATH to /nowhere, unset CORVANE_EDITOR, and skip the test if /usr/bin/gnome-text-editor is actually executable, because that absolute fallback would then start. I'll restore PATH afterwards. The test should check that exactly one message is boxed, with its text unchanged, and that stderr matches the whole line exactly.